A data search over the whole address range of a Linux target does not reliably find bytes on the main thread's stack. That stack lies above the kernel's [vvar] mappings, which /proc lists as readable but which no read can reach, and the search should walk past such regions rather than be stopped by them. It must also hold up while another thread of the target keeps mapping and unmapping pages: it returns the lowest match or nothing, never a wrong address. Separately, a target object can exist without a successfully opened process. On Windows its "no handle" value (~0) means the companion's own process, so only a successful open should produce a target.

The test file currently defines its own fixture. TargetProcessTest starts a child from block descriptions, checks that its page size is kPage, opens it with OpenTarget, and wraps ReadTargetMemory and FindPattern in Read and Find helpers. A local Pattern helper builds BytePatterns. The fixture is useful beyond this file, and the new tests need more from it: a random marker, hex text for block descriptions, a whole-range end, and the child's stack address. So I am moving the fixture into a shared header and including that instead. The tests keep calling Start, Block, Read and Find as they do now.

The first problem is reachability. On Linux the main thread's stack sits near the top of user space, above [vvar]. The maps file lists [vvar] as readable, but process_vm_readv cannot read it. A scan that trusts the permission bits probably treats that failure as the end of the search, or loses the rest of the range, so a marker on the stack is never found. Pinning the behaviour down is simple: place a random marker on the child's main-thread stack through a "stack=" block, search from 0 to kWholeRange for data, and expect the match to equal child_.stack. A random marker keeps stray copies from matching, although the lowest copy still has to be the stack one. The fix belongs in the Linux backend. A failed read of a listed region should mean "skip this region", not "stop". This likely ties in with the map-parsing code now having its own MapsLine and memory-map pieces.

The second concern is a map that changes during the search. A "churn" block makes the child keep mapping and unmapping pages on another thread, alongside the stack marker and some random read-write pages. The contract I want to state is narrow. A search either finds the stack address or finds nothing. It never reports some other address, for example a stale window stitched across a region that vanished between listing and reading. Any hit must equal child_.stack. I don't assert that every one of the 20 searches succeeds, because a race can legitimately make one fail. I do require more than 10 successes, so a search that gives up whenever the map moves cannot pass. The child support has to learn both new blocks, "churn" and "stack=", and report the stack address back.

The third concern is ownership. On Windows the old destructor compared the handle with kNoHandle before closing it, and ~0 is the pseudo-handle for the current process. An empty or hand-built TargetProcess could therefore stand for the companion itself. Instead of guarding that sentinel everywhere, I am removing the empty state. TargetProcess gets no default constructor and no public constructor from a raw handle and pid, and it cannot be copied or moved. Only OpenTarget produces one, behind a unique_ptr, and the backend opens the handle through a separate function before building it. Static asserts in the test pin all three properties, so they fail at compile time if anyone reintroduces them.

The rest of the move is namespace work. The backend types (AddressSpace, MemoryRegion, ReadResult, AddressRange) go into detail and behind a backend header, and the Windows and Linux sources are adjusted to match. The benchmark shares the absent pattern through its own header, so it and the tests search for the same thing.

The existing tests stay unchanged and run through the shared fixture. The OpenTarget failure test for pids 0 and 0xFFFFFFFF still expects nullptr.